Several GUI test files each carry their own copy of the helpers that find the focused widget and type text into it one keystroke at a time. The copies have drifted: some verify that a focus widget exists and some do not. The tests should share one typing helper so every suite behaves the same and future fixes happen in one place.

Today this test file defines `focused()`, which returns `QApplication::focusWidget()`, and `type()`, which walks the string. For characters below 0x80 it sends a Latin-1 `keyClick`. For anything else, such as Cyrillic or "±", it sends a `sendKeyEvent` with `Qt::Key_unknown` and the character as text, because `keyClicks` handles only Latin-1. At least three other suites repeat the same pair, but not exactly: this file and one other check `QVERIFY(target)`, while the others pass `focused()` straight through. A null focus there would not fail cleanly.

I will move both helpers into a shared support header under a `Typing` namespace. Each suite then includes it and adds `using namespace Typing;`, so existing calls such as `type()` and `focused()` compile unchanged. The shared `type()` should probably keep the null check, so that every suite fails clearly when nothing has focus. Separate from the header, the local `commit()` helper stays in this file. The existing tests that type non-ASCII readings into the grid editors should still pass, and that confirms the shared version behaves the same.